Run reports currently hold every document's full result, even though the report itself mostly just counts outcomes and replacements. On long batch runs, memory grows with the number of documents. The report should keep only its tallies. Saving PDFs after a run, and the line that sums up how the PDFs went, should still work from whatever list of document results the caller chooses to keep. The summary text should not change.

Right now planPdfs takes a RunReport. It returns an empty plan when report.preview is set and otherwise walks report.documents, keeping each Written or NothingFound result whose output file still exists. applyPdfResults writes each PdfResult back into report.documents. RunReport::summary appends a "PDFs: …" part by counting pdf.state over the same list. Once RunReport keeps only counters (documents becomes a count, and add() tallies outcomes and replacements), none of these can reach the per-document results through the report. So I am changing planPdfs and applyPdfResults to take a QList<DocumentResult> directly, and moving the PDF tally out of RunReport::summary into a separate function here. That function returns "PDFs: " plus the English-locale counts in the order Written, Failed, NotReached, or an empty string when no document has any of those states. Callers then add it with "; " only when it is non-empty, which keeps the old text.

planPdfs no longer knows about preview. pdfSavingObstacle already returns early on preview before it plans. I still need to check that existingPdfs, savePdfsWithProgress and the command-line path are only reached after that check, or that they guard preview themselves. applyPdfResults keeps its bound on both the plan size and the results size. Tests should cover: planPdfs skipping failed results and missing outputs; results landing on the right document indices; pdfSummary being empty for no PDFs; and pdfSummary's exact wording, order and thousands separators.